When a word occurs in more documents than its entry has room for, the entry shows only the documents where the word is most frequent. The others cannot be reached from the index at all. The goal is that every document containing a word stays reachable from its entry, even when the page shows only some rows. The full list should come up on demand and name each document by the same title the entry rows use.

Today write_lookup writes the sharded key files under lookup, with keys.js as the manifest. Entry pages cap their document rows, and the rest of a word's documents are simply dropped. To list them all on demand, the page script needs two things: each word's document numbers with counts, and a way to turn those numbers into titles. The per-word list can go in the entry's table as a compact attribute. Putting titles there would repeat them across thousands of entries. So I'll write one shared file, lookup/docs.js, as a velmorDocs([...]) call holding every document's title trimmed with first_code_points to 40 code points. I'm assuming that matches what the rows show. write_document_titles will sit next to write_lookup and run in the same task in write_site.

Two details need care. Both writers now touch lookup, though in write_site they run in the same task, write_lookup first. So both should use create_directories, which doesn't care whether the directory already exists. The titles are user text placed inside a script. append_json_string currently escapes quotes, backslashes and control characters, but not markup characters. I'll also turn <, > and & into \u escapes so no title reads as a tag wherever the string lands. This also changes the output of the existing lookup shards, which should stay valid JSON. A test should check that docs.js has one entry per document in document order, that titles are trimmed, and that a title containing markup comes out escaped. It should also confirm the lookup output still parses.